Exporting text or Excel from the print preview goes through separate writer calls, each with its own error handling. So the preview can drift from the shared rendering path that other outputs use. The wanted outcome is that both exports from the preview go through the common render path. They should still report failures to the user and confirm the saved file on success.

Right now exportText calls PageExport::writeText and exportExcel calls ExcelExport::write directly. Each repeats the same steps: a null-file check, a QString error out-parameter, showMessage on failure, and tellSaved on success. The Excel call also passes m_report and documentTitle() itself. The preview form includes pageexport.h in its header, and the source includes excelexport.h. Because these writers are called one by one, any behaviour the render job gives other outputs, such as printer settings and page-range handling, is probably skipped here.

I'll add a private helper, writePages(format, fileName, pages). It builds a RenderJob and gives it the report with m_printerSettings, the output file, rangeOf(pages) and the title. It calls write with m_run.Pages() and a RunOutcome made from PageCount() and m_run.ErrorCode(). Any result other than Written means joining job.messages() with newlines and showing them. Both exports then shrink to "fileName && writePages(...)", so a cancelled dialog still returns false without a message. The header switches its include to renderjob.h for OutputFormat. I need to check nothing else in the header still uses pageexport.h. A test should pin three things: a cancelled dialog writes nothing, a failed write shows the job's messages and returns false, and a success calls tellSaved with the chosen path.